The stored code values for bonus types, pay types, periods, holiday methods and pension basis are typed out as string literals in many places. The add-employee form's bonus loading is one of them. A typo or rename in any copy would silently break comparisons. These codes should have one shared definition that every user relies on.

In AddEmployeeForm::loadExistingBonuses, each saved BonusLine goes back into the draft. The form picks bonusAmount when bonusType equals QLatin1String("fixed") and bonusPercentage otherwise. That literal must match what BonusLine defaults to, what bonusText checks, and what the database holds. Nothing ties these copies together. A misspelling would push every fixed bonus into the percentage branch, where it would show the wrong value with no error.

I'm putting the codes in one shared header and comparing against codes::kBonusFixed there. The alternative is a QLatin1String comparison helper inside this form, but that would still leave the calculator, the review pages and the models with their own copies. The stored values must stay byte-for-byte the same, because existing rows depend on them. A useful test loads one fixed and one percentage bonus and checks that the amount text is correct for each.